Screens that open a browse as a picker each do it their own way. Some use a shared helper, some copy the save/clear/restore of the view-only flag by hand, and some rebuild the context's args. They should all behave the same: never view-only, and a missing screen reported the same way.

Today EnrolmentStudentScreen::chooseStudent overwrites c.args with the course, and adds anoTurma/semTurma when the course's third character is '1'. It then calls ui::pickRow("TFrmConAcd", c). Elsewhere, one batch screen has a private pick that copies pickRow's logic but never reports a missing screen. The area picker repeats the modoConsulta/escolheu dance inline. Three versions of one job are bound to drift apart.

I'm replacing pickRow with a single ui::pick(ctx, screenClass, args). The caller passes its arguments explicitly instead of mutating ctx.args. This screen then builds a local QVariantMap and leaves the context as it is. The specialisation check stays the same. The result is still a std::optional<db::Row> checked for ACD_RGA, so callers barely change. BatchScreen::pick, LookupField::pick, RecognitionScreen and the area picker all move to the new call. The pickRow declaration goes away.

A test should pin down that the args reach the browse, both with and without the class keys. It should also show that a picker opened from a view-only context can still choose a row, and that an unknown screen class gives nullopt and shows kNotAvailable.